The rule that decides whether a checkout is still open before a given report-log row is hard to follow. The report tests also never cover a handle checked out twice but checked in once, or a checkout ended by a shutdown. I want that rule stated plainly and those cases covered by tests.

Today `checkoutOpenBefore` walks backwards from the row. It stops with false at the first shutdown, collects checked-in handles, and returns true at the first checkout whose handle has no later checkin. That is correct, but it reads inside out. I plan to restate it as a forward walk. I find the last shutdown before the row, then replay from there, adding a handle on each checkout and dropping it on each checkin. The answer is whether any handle is left. This holds only the handles out at the moment and matches how the log reads. Both forms treat a handle as a single key, so a checkin ends every earlier checkout with that handle. The shutdown search steps back over the rows until it meets one.

Before touching the logic, I add two report contexts to pin its behaviour. In the first, the same `annOut` line appears twice and is followed by one checkin of h1. In the second, a checkout is followed by a SHUTDOWN row. The tests run over these contexts should produce the same results under the backward and forward forms. They guard the handle-set bookkeeping and the starting point after a shutdown.